Caption lookup goes wrong in long recordings. Once timestamps pass 10,000 seconds, captions are ordered as if their times were text, so "10001.00000" sorts before "9999.00000". The 9999 s caption then stays on screen after 10001 s. Captions should be ordered by numeric time at any length. A non-numeric position such as NaN should show no caption.

CaptionTrack::captionAt picks the caption with the latest start within half a second of the position, and forced mode returns the current caption again. From the test comment, the track probably keys entries by a text rendering of the start time, something like "9999.00000". Text order only matches numeric order while every key has the same number of integer digits. At 10,000 seconds a fifth digit appears, "10001.00000" compares below "9999.00000", and the lookup keeps showing the earlier caption. The fix is to key by the numeric time itself rather than pad the strings wider, because any fixed width just moves the limit further out.

A NaN position needs care. Comparisons against NaN are all false, so an ordered lookup could land anywhere. The track should return an empty string for it. The test builds a track from entries given out of order, one at 10001000 and one at 9999000 (probably milliseconds), and checks that 9999.0 gives "earlier", 10001.0 gives "later", and NaN gives "".